The triangle dialog has three faults. Its captions and results are drawn in a wider face than the one the form was laid out for. adjustSize lets them grow past their designed room, and a long result can run off the right edge of its group box. In the side fields, the usual edit-field clipboard and undo keys (Ctrl+Insert, Shift+Delete, Shift+Insert, Ctrl+Z) do nothing. A screen reader gets a result's value as a description instead of reading it as the label's text. Text should stay inside the form, and the keys and screen reader should behave as they do in any edit field.

The constructor sets the six result and caption labels bold and navy, then calls adjustSize on every label, so each label grows to whatever its text needs in the substitute face. setResultText does the same for a result and also puts the text into the accessible description. Nothing limits a label's width, so a long caption overlaps its neighbour and a long result passes the group box frame.

My fix keeps every label within a width and condenses the font as far as needed. A new helper, FitLabel, asks FittedFont for a font that fits the text and then sizes the label, which keeps its position. For captions the limit is the width each label has from the designer, which I read before any resize. For results, the room runs from the label's x to the group box's width, minus a margin of 16 pixels that mirrors the left-hand inset the captions start from. Calling Condense on everything would squeeze text that already fits, so I size each label to its own text instead. Since FitLabel is handed a base font, a result must always be fitted from the plain bold font. Otherwise each new result would start from the previous result's condensed font and only ever narrow. For that reason a small resultFont() builds the bold font in both places. The explicit std::initializer_list is not needed, because the brace list deduces cleanly whatever the setFont argument.

The constructor also stops condensing the three angle fields. I still need to check that their DMS text fits some other way, probably through the edit control they now use.

In sideKeyPress, every key currently goes through the character filter, except that Paste, Copy and Cut return false so they count as control characters. As a result, Ctrl+Insert, Shift+Delete, Shift+Insert and Ctrl+Z never reach the field. I will ask TEdit::isCommandKey first and let those keys through. I need to confirm that isCommandKey leaves out Ctrl+C, Ctrl+V and Ctrl+X, because those must still be dropped.

The accessible description goes away. The value should instead be read through the label's text interface, with the caption as its name. A test should pin down several things: each result reads as its text, the area label's name is its caption, its description is empty, and Clear empties the text. Another test should cover copy, cut, paste and two undo steps in a side field.